The memory footprint estimate for an enlargement run works out each pass's output size with its own copy of the sizing rule. If that copy drifts from how passes actually size their output, the estimate is wrong. The estimate should follow the same rule as the real passes.

Inside the loop of estimateRunFootprint, after recording each pass's padded plane size, the code sets the next rows and cols itself. When passZoom equals factor it multiplies by z. Otherwise it treats the pass as rounded and truncates the float product of the length and factor. This is a private copy of the output-size rule. Anywhere else that sizes a pass's result, probably the pass or job code, can change or round differently, and the estimate would then quietly misjudge largestPlanePixels and peakBytes. I'd rather call one shared rule than keep two in step.

So I include result_size.h and set rows and cols from passOutputLength(length, factor). Both the estimate and the real output then depend on a single definition. I still need to check that the pass code uses the same helper, and that giving it only factor, without z, gives the same results for whole-zoom passes as the old rows * z branch. A test should check that the per-pass dimensions in the estimate match the actual output sizes. It should cover an integer factor and a fractional factor whose product lands near a truncation boundary.